Every call that shows a record's number with fixed decimals must currently state the same field twice: once as the member value and once as the field's name string. It also needs the record type spelled out explicitly. This happens in the business, block, commodity and city tweak views. Nothing ties the value to the name, so a copy-paste slip could show one field's number in another field's written form without any warning. The wanted result is that each of these display calls names the field only once. The value and its form should then always come from the same field.

Right now fixedNumber is a template over the record type. It takes a double, a decimal count and a field name. It looks up the field's description through fieldNamed<Record>(field) only to get its form, and it hands the separately passed value to formatShown. In lst_BusinessName_Click this means calls like fixedNumber<BusinessRecord>(r.electricalneed, 2, "electricalneed"), which repeat the field and force a line wrap. The value and the name are independent arguments. Nothing stops a caller from pairing r.gasneed with "waterneed" and getting the wrong written form. That is the real weakness, not just the verbosity.

My plan is to have fixedNumber take the record itself plus the field name, and read both the number and the form from one field description. In the helper header, that means resolving the field with viewField<Record>(name) and reading the value through settingNumber(record, field). I probably still need to check what viewField does when a name is unknown. The old call dereferenced fieldNamed's result without checking it, so a bad name was already a caller error. Passing the record also lets the compiler deduce Record, so the explicit template arguments go away. I'm ordering the parameters as record, name, decimals so the field sits right next to its record. The decimal counts stay as they are: 2 for the business fields, 1 for prestige and the rail income multipliers.

Every caller has to move together: the business view here, the block editor's prestige box, and the commodity markup/value and city tweak multiplier boxes. The business view shows a copy of the record because slot rules fire during display, and that copy is what gets passed in. A test should pin down that each box shows the same text as before for the same record. That includes a value whose written form keeps more decimals than requested, so formatShown's preference for the written form survives.